LocalStore has become a catch-all. Operator setup and login, product saving, stock adjustment and product or client listing all hang directly off it, so every caller depends on one very large class. The operator and product operations are moving into their own focused stores. The product-classification benchmark, which builds a company, lists classified products and adjusts stock, still calls those operations on LocalStore. It has to keep compiling and keep measuring the same work once LocalStore no longer carries them.

Today the benchmark's Company setup calls firstSetup and authenticate on the LocalStore it owns to create the admin and read back its id. BM_ProductsWithLocalClassification calls productsWithLocalClassification on company().storeObject, and BM_AdjustStock calls adjustStock on the store. These operations now belong to OperatorStore and ProductStore, so the benchmark must reach them through those types. Other callers such as the UI screenshot harness, the product-links tests and the memory report are being moved the same way.

Each call site gets a temporary: OperatorStore(store) for setup and login, and ProductStore(*company().storeObject) or ProductStore(store) for the list and the stock adjustment. The other callers construct these wrappers the same way, repeatedly and on the spot, which suggests they are probably thin views over the LocalStore and cost nearly nothing to build. One tradeoff is that the ProductStore temporary is constructed inside the timed loop. That only matters if constructing it does real work, which is worth a look. I would not cache a ProductStore in Company just to avoid this, because that would make the benchmark differ from how the rest of the code calls these operations.

The arguments stay the same: the CNPJ, "ana"/"secret1", the alternating "saida"/"entrada" with quantity 1.5, and the prime-stride product pick. The measured work should not change. The two new headers have to be included and the names brought in with using declarations. PdvAuxCadastrosStore is left as it is. No new test is needed. The benchmark should build, seed its brands, categories and suppliers, and report the same row count as before.